zel_inspect can check, show, export and summarise a pair of result files, but it cannot show the stress axes geometrically. Users want a stereonet command. It should draw one grid point's sigma-1 and sigma-3 axes with its neighbours, or every grid point's sigma-1 axis with --all, as an SVG. Like stats --svg, it should never overwrite a file it did not write.

The request struct in this header carries the options of check, show, export and stats. Its only picture field is svg_file, and may_replace_svg accepts a file only when it begins with svg_opening, the histogram's prologue. A stereonet picture will begin differently, so under today's rule a second run with the same -o name would refuse to overwrite the picture the first run wrote. The comment on may_replace_svg needs to name both openings, and its implementation should read enough bytes for the longer of the two. It should then accept a file whose start matches either opening, instead of requiring an exact match on one fixed length.

For the request I am adding zel_file, and the bools all and grid. svg_file keeps its role as the -o target, so I won't add a second picture field. run_stereonet joins the other run_ entry points. Tests should pin down three things: the inspector still replaces a histogram, it replaces an earlier stereonet, and it refuses a foreign file or one shorter than either opening.